Operations that work on several files ("Combine Files", "Subtract File", "Intersect Files", "Combine all Files") should read the other files in the first file's encoding. They do not when the second file is UTF-8 with one stray byte. Judged alone, such a file looks like a code page, so its lines never match the UTF-8 source's. Separately, a target written in a code page such as KOI8-R, windows-1251 or windows-1252 should be recognised as that same code page when read again. Sorting an already sorted file should change nothing, and reverting a file twice should give back its original bytes.

Today `Judge` honours a preferred "UTF-8" only if `ReadsAsUtf8(evidence)` accepts the text. A file with two sound sequences and one byte that starts no sequence probably fails that test, because judged alone it would come out as a code page. The result is that in "Subtract File" or "Intersect Files", "Grüße" from a UTF-8 source and "Grüße" from the other file decode differently and never compare equal. UTF-8 keeps stray bytes as they are, so nothing is lost by reading such a text as UTF-8 beside a UTF-8 first file. The fair rule is that the text goes to UTF-8 when its strays are fewer than its sound sequences. I write that as `evidence.strays < std::max<uint64_t>(evidence.sequences, 1)`, so a file with no sequences and no strays still qualifies.

The opposite direction needs a guard. When the first file is in a code page, a second file that is UTF-8 throughout, with no strays and at least one sequence, should stay UTF-8 rather than be forced into the legacy page through `ReadsCleanlyIn`. Text in a code page rarely forms even one clean UTF-8 sequence, so this check costs little. I put it in the legacy branch's condition, ahead of `ReadsCleanlyIn`.

The code-page round trip is a separate cause, and I am still inferring its mechanism. `ReadsCleanlyIn` counts a byte as meaningless only when it decodes to U+DC00 + byte, that is ED B2 80 .. ED B3 BF. A converter may instead map a byte that the page leaves undefined to a C1 control, C2 80 .. C2 9F. That lets a text "read cleanly" in a page it does not belong to, and a sorted or reverted target probably gets judged as a different code page from its source. I will also count C1 controls as unclean. To do that I search for both C2 and ED lead bytes and check the second byte's mask for each. This is better than a per-page list of undefined bytes, because no real text means a C1 control.

A related spot is `CountOnDisk`, which ends its output lines with a bare "\n". A line whose content ends in CR then reads back with that CR taken as part of the terminator. Writing "\r\n" keeps the CR as part of the line's content. It is not what these two tests pin down, but it belongs to the same "read it back the same" concern.

The first test covers all four multi-file operations with one source and the same answered second file. The source is "Grüße/Straße" in CRLF, and the second file shares "Grüße" and holds a stray FC in "über". I expect the concatenation for both combines, "Straße" for subtract and "Grüße" for intersect, with `g_bOperationFailed` at 0. Using `SCOPED_TRACE` keeps a failure tied to its row.

The second test builds Russian and German text repeated with copy numbers and encodes it with `EncodeFromUtf8` into KOI8-R, windows-1251 and windows-1252. It then checks with `DescribeTextFile` that the input is guessed as intended, and skips if the system guesses no code page. Sorting must yield a target judged the same encoding, sorting that target again must give identical bytes, and two "Revert Strings" runs must restore the input exactly. The file then needs "base/text/encoding.h" for those helpers.